The unit suites test several things a second time that the randomized simulation and the other suites already check: instance numbers running on and wrapping from 127 to 1, sends that fail or raise, restores, wrapper-tree lifetime and uid edge cases. I want these duplicated unit tests dropped. Each header comment should then say truthfully where that coverage now lives, so the suites stay small and show clearly what only they check.

MeterInstance has a test, NumbersRunOnAndWrapFrom127To1. It reads the current instanceID, then creates 128 more units and expects the number to go up by one each time and to wrap from 127 back to 1. It starts from whatever number the first unit it creates gets, so it holds whatever other tests in the process created first. Every simulation run already checks instance numbers from 1 to 127 and round again. I could keep the test instead, but it would still check something the simulation already covers in every run, so I am deleting it.

The file's opening comment lists instance numbers as one of its topics. I am rewriting it: this file covers the destination search and the track number, and instance numbers are checked in every simulation run. The fixture and OnlyASetupChangeLooksForTheDestinationAgain stay as they are. I add no new test here. The simulation's instance-number check is what has to keep covering the wrap.